The main form's source has drifted away from the project's formatting rules. Includes are out of order, short bodies and `if`/`else` branches are crammed onto single lines, and some lines run past the column limit. The dialogs, main entry point and a concurrency test have the same problems. The two splitters in the main window are also configured by two hand-copied blocks that can easily drift apart. I want every affected file to read as the formatter would leave it, and the two splitters set up in one place, with no visible change to the window's layout or behaviour.

Today `BuildLayout` creates two `QSplitter`s, the horizontal `Splitter1` and the vertical `Splitter2`, and treats each the same way. Right after construction it sets a handle width of 3 and turns off child collapsing. Later it adds the two panes in order, gives the first a stretch factor of 0 and the second 1, and sets initial sizes. For `Splitter2` the panes are `Panel2` and `Panel3` at 209 and 334. For `Splitter1` they are `Panel1` and `Panel7` at 385 and 425. The two blocks are identical apart from their arguments, and the per-splitter settings sit far from the pane setup. A future edit to one side could easily miss the other.

I'll fold all of that into one member helper that takes the splitter, the two panes and the two sizes. I'll call it at the two spots where the panes are currently added. The handle width and non-collapsible settings probably move into the helper too, so each splitter gets its full configuration in one call. I prefer this to keeping the two constructor-time lines and only factoring out the pane code, because it leaves nothing per-splitter behind to forget. It needs a declaration in the form's header, which I still have to add and check.

Order matters here. The stretch factors are set by index, so the panes must be added before the factors are applied, and the sizes last, just as the current code does it. The helper has to keep that sequence exactly. `Splitter1` keeps its `setAutoFillBackground(true)` call in place, since only that splitter has it. The panes are still constructed with the splitters as parents before they are added, and that part does not change.

The rest is mechanical formatting, with no change in meaning. The `<algorithm>` and `<cctype>` includes move after the Qt headers, and `splashu.h` is re-sorted after `qtext.h`. One-line function bodies such as `FormShow`, `Button2Click`, `Exit1Click`, `ProblemBytes`, `SolutionBytes` and `Label5Click` are expanded onto separate lines. The `if`/`else` in `SetScreenCursor` and the `for` loop that deletes queued items in `FormClose` get their bodies on their own lines. The long `connect` calls and the `Dialogs().Ask` call in `FormCloseQuery` are wrapped to fit the column limit.

The same rules apply elsewhere. In `TDialogs::Ask` the escape-button branches get split, and `Dialogs()` is expanded. The loops in the concurrency test also need splitting. In the entry point, the `connect` to `QCoreApplication::quit` now fits on one line, so the formatter joins it. I should run the formatter over the whole tree rather than editing by hand, so that no file is left inconsistent. The formatter should also leave the comment text and string literals untouched.

Most of this has no runtime effect, so the existing tests should pass unchanged. The concurrency test's expectations stay as they are. The splitter refactor is the one place where behaviour could slip, so a test should build the form and pin down several things for both splitters. Each should have two children in the expected order, and a handle width of 3. Children should not be collapsible. The stretch factors should leave the first pane fixed and let the second pane grow. The initial sizes after construction should be 209/334 and 385/425, allowing for whatever adjustment the widget makes before it is shown. Beyond that, a check that running the formatter again produces no further edits would keep the tree from drifting again.